The program can already summarise the log directory as a printed energy report, but there is no way to look at the recorded history as a picture without opening the window. I want an offline command, `--render=FILE` with a .png or .svg name, that draws each outlet's min–max band and mean, and marks gaps with their causes. A `--size=WxH` option should set the picture's size. The same strip and time-range choices should work for both commands, and those times should go down to the minute, because a picture of a single evening matters as much as one of a month. The `--help` output should also list the window's `--trend` start option.

Today `ReportRows` lists every energy-report option under the owner "report". `OptionOfReportOnly` returns the bare name of any such option given without `--energy-report`, and the caller builds its own message from that name. `--from` and `--to` go through `recording::ParseReportDate`. That function accepts exactly "YYYY-MM-DD" and returns a local midnight: the start of the day, or the end of it when `end` is true. There is no render command. Nothing lets `--serial`, `--from` or `--to` be used outside the report.

The new command needs the same strip and time choices. I could declare separate rows for `--render`'s serial and range. But `Find` and the help table are keyed by option name, so two rows named `--from` would collide. Instead I give those three rows a new owner, "offline", meaning they are accepted with either command. `--render` and `--size` go in a `RenderRows` table with owner "render". `AllRows` appends the render rows to the report rows and inserts both before the first "window" row, so `--help` keeps the program's own options first and puts the offline ones before the window's. I also list `--trend` among the window rows with a null apply, because the window handles it itself.

With three owners, a bare name is no longer enough to explain a mistake. I replace `OptionOfReportOnly` with `MisplacedOfflineOption`, which returns the whole sentence. A report-only option without `--energy-report` says it "works with --energy-report only". A render-only option says "works with --render only". A shared option with neither command says "works with --energy-report or --render only". Giving both commands is refused first, with "--energy-report and --render: give one of them". Its caller, probably in main, still builds a message around a name, so it has to change to print this text as it is. The declaration in the options header changes too, and the help strings of `--serial`, `--from` and `--to` now mention both commands.

On parsing, `--render` stores the path and then uses `NeedValue`, so an empty value is refused. `--size` splits at the first 'x'. Each side must parse completely with `from_chars` and lie between 200 and 10000. So "1200x" fails, "1200x600x" fails because the height has trailing text, and "199x600" fails on the bound. On success it sets `renderWidth` and `renderHeight`, which otherwise stay at 1200 and 600. The time side is in `ParseReportDate`. It now also takes "YYYY-MM-DDTHH:MM[:SS]", or a blank in place of the T, as a local moment through `mktime`, and with a clock time `end` has no effect. So `--to=…T18:00` means up to that moment, while a plain date still means up to the end of the day. The error texts of `--from` and `--to` now name both forms.

Whatever consumes `reportFrom` and `reportTo` probably assumes day boundaries somewhere in the report's bucketing. I still need to check that a mid-day bound does something sensible for `--energy-report`, and not only for the picture. The renderer itself and its dispatch in main also still have to be written.

Tests should pin down the following:
- `--size`: "1200x600" is accepted; "199x600", "1200x", "abcx600" and "1200x600x" are refused with the size message.
- `--render=` with an empty value is refused.
- `MisplacedOfflineOption` returns each of the four messages in the right case: `--price` with `--render` only, `--size` with `--energy-report` only, `--from` with neither command, and both commands together. It returns an empty string when everything fits.
- `ParseReportDate` accepts "2024-03-01T18:30" and "2024-03-01 18:30:15". It refuses "T24:00", "T12:60", "T1:30" and any trailing text.
- In `--help`, the render rows come after the report rows and before the window rows.